Discogs credentials entered in preferences don't take effect until the app restarts. The Discogs HTTP chain is built once, and it keeps whatever key and secret were set at that moment. If a user types or changes their Discogs consumer key or secret afterwards, genre lookups keep sending the old Authorization, or none at all. Each Discogs request should carry the credentials that are current when it is sent.

Today buildDiscogs creates a plain Http, reads ServiceConfig::discogsKey() and discogsSecret() once, and puts an Authorization header into requestHeaders() only if both are non-empty. After that it adds User-Agent and wraps everything in buildChain. The chain is probably cached after the first build, so the header stays frozen at whatever the settings held then. Rebuilding the chain whenever a setting changes would mean tracking every holder of it. A more local fix is to move the credential read to request time.

I'll subclass Http as DiscogsClient and override request(). It copies the incoming HttpRequest and, if that request has no headers of its own, starts from requestHeaders(), so User-Agent still goes out. It then reads the key and secret again and inserts Authorization only when both are present. If either is empty, nothing is inserted, which matches the existing rule that lookups are refused upstream. `using Http::request` keeps the other overloads of request visible. The test should build the chain first, then change discogsKey and discogsSecret in QSettings, send one request, and check that the server sees exactly the new "Discogs key=…, secret=…" value.